Linking duplicates now has more reasons to refuse or stop on a single file. A hard link may change the file's owner, group, permissions or extended attributes. Another program may be writing the file. The user may cancel. The copy that stays may have vanished. The volume may be unable to swap two names in one step. The German messages should name each of these reasons. A run that stops as a whole should say that finished work stays done and is in the log, and that the other files were left as they were.

In this file, failureReason maps each fs::Failure to a German phrase and falls back to an empty string. The Failure enum is gaining CannotExchangeNames, OtherOwner, OtherGroup, OtherPermissions, OtherAttributes, BeingWritten, Cancelled and KeptCopyGone. Without new cases here, those failures would print with no reason, and the compiler's switch warning would flag the gap. The English category messages in the other file are getting matching short phrases, so I keep the German wording close in meaning. The phrases about owner, group, permissions and attributes are written as predicates ("gehört einem anderen Benutzer", "hat andere Rechte"), probably because the file path comes before them in the message. The CannotExchangeNames text explains why the swap matters: without it a hard link would not be reliable. Cancelled says the file stayed as it was.

searchFailedText reuses searchFailureReason with a sentence that fits a search. A linking run that breaks off needs a different ending. That ending should say that completed steps stay done and appear in the log, and that the remaining files stayed untouched. So I add runFailedText beside it, with the same prefix structure and a "\r" line break. Its callers in the link run still need wiring. Tests should check that every new enum value maps to a non-empty phrase, and that runFailedText contains the reason text.